The transmitter simulator rejects legitimate programs whose consecutive blocks are byte-for-byte identical, which step-and-repeat programs produce. Today any block equal to the one just taken is read as the host resending after a lost reply, so the simulator asks for the same block again and the identical next block is never stored. It should count a repeat as a resend only when the host could not yet have seen the answer: the repeat began arriving before that answer finished going out, or the answer was lost or damaged. Separately, tests need a fault that makes the simulator ask for one block forever.

Right now HandleBlock compares the incoming block with lastBlock_. If they match and haveLastBlock_ is set, it notes "block N again" and replies 25 with the number still wanted. The comment behind this says the request carries no block number, so an identical block must be a resend. That holds for a host retrying after a lost reply. It is wrong for a program whose next block happens to have the same bytes. Then the simulator keeps asking for block N+1, the host keeps sending the same bytes, and one block is silently missing from the stored program.

Bytes alone cannot tell the two apart, but timing can. A host only moves on to the next block after it has received the answer to the previous one. So if the repeated bytes started arriving before our answer had gone out whole, they must be a resend. If they started afterwards, they are the next block. I need two times for this: when each inbound frame began, and when the latest block answer's last byte left the line. Inbound already stores atUs, the time of the last byte. I'll add startUs. With pacing it is atUs minus WireTimeUs of the frame size. Without pacing it is just atUs, because the frame is read the moment it is there. Poll copies it into currentStartUs_ before calling Handle.

For the outgoing side, every answer to a block request goes through a new helper, AskForBlock. It gives the answer a fresh id, stores it in blockAnswer_, and resets blockAnswerOutUs_ to kNotOut, which is INT64_MAX. The id travels through Reply and Schedule as a tracked field on the write that carries the answer's last byte. When Poll hands out a write whose tracked id equals blockAnswer_, it records the poll time as the moment the answer went out. An older answer's id no longer matches, so a stale write cannot mark the current answer as out. The resend test then becomes currentStartUs_ <= blockAnswerOutUs_.

The reply faults need care. A corrupted answer sets tracked to 0, so it never counts as having gone out and the repeat is treated as a resend, which is correct. A dropped answer is probably never scheduled at all, so it also stays at kNotOut; I should confirm that in Reply's drop path. A split answer marks only the second piece, since that piece carries the last byte. A held answer that merges with the next frame hands its id to the merged write. A parity fault clears haveLastBlock_, because the host will resend the wanted block next, and that block may legitimately equal the one taken before it.

The stuckAtBlock fault is new. From the wanted block onward, every block is answered by asking for that block again, with nothing stored. I'll check it after the resend test, so a genuine resend is still noted as one. Reply and Schedule gain a trailing tracked parameter that defaults to 0, so existing callers such as Send are unaffected. BuildReplyFrame and the request-frame reader now live in txsim/request_frames.h, so this file and the tests need that header included.

The tests should cover the same block bytes sent twice under five conditions: after the answer went out, giving two blocks taken and a reply of 3; before it went out, giving one block; with the answer dropped; with it corrupted; and with it split, which still counts as out. A second test should send blocks under stuckAtBlock = 2 and check that the reply is always 25 "2". The existing comment in the block-ordering test also needs rewording to the new meaning.